The export sources don't follow one consistent layout. Some stub functions, like ecf_Sangria, are squeezed onto a single long line, while their neighbours use full bodies. Line wrapping and continuation indentation also vary across files. The code should be reformatted to one uniform style so reviews and future diffs stay clean.

Right now ecf_Sangria sits on one line, body and all. Its neighbours, ecf_Suprimento and ecf_AbreComprovanteNaoFiscalVinculado, already put the Exporta call in a braced block on its own line. The same drift shows up elsewhere. There are one-line stubs like ecf_LeituraX, ecf_DllVersao and Pasta, case labels with their return on the same line, long calls wrapped by hand, and header prototypes whose continuation lines no longer line up with the opening parenthesis. The cause is probably a mix of hand editing and formatter settings that never forbade short functions on one line.

I'll expand ecf_Sangria to match its neighbours. I'll apply the same layout across the other sources and the header rather than fixing only this file, so the whole tree settles into one style. Nothing about behaviour should change. Every stub still returns what it did, and every signature keeps its types and parameter order. No test changes follow; the build and the existing tests are the check that nothing moved except whitespace.